Tests that build a silent run for the code under test still have to switch on the run's message output. Messages now go through the targets attached to each run's output. A quiet test run should just attach no target, so nothing is shown or logged.

Today QuietRun builds a Run with RUN_SILENT added to the option bits. It then holds an ActiveMessages member bound to run.messages, so that the run's console and log are the active ones while the test lasts. Run no longer owns a MessageOutput. It carries an OutputTargets, and the console, log, events and progress line are targets that someone attaches. So run.messages is gone, and ActiveMessages has nothing to bind to. The helper has to stop using them.

For a quiet run the simplest course is to attach nothing. With no ConsoleTarget and no LogTarget, messages sent through Output(run, …) reach no target. That is stronger than "silent console". I drop the active_ member and its construction and reword the comment to say no target is attached. RUN_SILENT probably still matters to code that reads the option, so I leave it in. Tests that relied on QuietRun writing to the log need a look, since nothing is logged now.